In the test suite, a few checks still put an EXPECT after a bare one-line `if` with no braces. One of them is in the DemoReport test of Benítez's two stages and booklet. It is easy to misread, and a formatter or lint rule that requires braces flags it. These bodies should be braced so the tests read the same across files. Behaviour must not change.

In BenitezPrintsBothStagesAndTheBooklet, the loop goes over layouts and stages. It expects "Primera etapa: participa" when layout is 2 or stage is 1, and "Segunda etapa: resuelve" when layout is 2 or stage is 2. Each EXPECT_TRUE hangs off its `if` with no braces. A gtest EXPECT macro expands to a statement and probably works fine there, but an unbraced macro body is a known trap for dangling-else and for the next edit. The same pattern turns up in other test files too: the field selection test, the student checks, the contents transaction test, the help index check, and the grade sheet PDF test. I want them all to match.

My fix keeps both conditions and the Alumno check exactly as they are and only wraps each body in braces. I'm not folding the conditions into one expression. That would make the failures harder to read, and SCOPED_TRACE with layout * 10 + stage already labels each case. Nothing new needs testing. The existing test should pass unchanged.